When the controller disappears (unplugged, powered off, or refusing TCP connections), the main window stalls. Every reconnect attempt can block it for seconds, and reconnects are retried almost at once. Each read of a polling tick also waits out its own time-out after the link is already gone. Meanwhile the failure text overwrites the message the user has just caused. I want the window to stay usable while the link is down. Retries should space out up to about 5 s, and a refused controller should be detected quickly with the reason shown. A deliberate close by a transfer or by the user should not trigger automatic reconnects.

Today a failed CheckComm goes through connectFailed() and re-arms Timer1 at a short fixed interval (100 ms per the current test), so a dead controller is retried as fast as the window can loop. For TCP, the library's own open waits half a second after each refusal, ten times over, all on the window thread. Inside Timer1_Timer, readFailed() sets CommError on any failure other than 216, but later reads of the same tick still go out and each one waits. The result is that a missing controller holds the window nearly all of the time.

I'll replace the fixed interval with a back-off in scheduleReconnect. It starts at the update interval and doubles up to about 5 s. It is also never less than six times what the attempt or tick cost, so the window is free most of the time even when a single exchange is slow. Simply raising the 100 ms constant wouldn't adapt to slow links, and it would still make the user wait the full delay after they explicitly resume. For that reason, resetReconnectBackOff() restarts the sequence after a user action. For TCP, I'll first try a non-blocking QTcpSocket to port 6000, pumping events with processEvents rather than a nested QEventLoop, because a nested loop returns immediately once quit has been requested. Its error string becomes the reason that connectFailed receives.

In the tick, a tickLostLink_ flag makes mayRead() refuse further reads and keeps ErrorInfo on the first fatal failure. A data error (216) must still not count as a lost link. The tick then shows "Connection lost" plus the reason instead of leaving "Connected to". That text must not overwrite a message the user's own action just wrote through RefreshMessage. It should wait until that message is messageHoldMs (4000 ms) old, and after the wait show only if the status line still holds that same message and NoComm is still set. LinkClosed covers intentional closes: handle to 0, Connected false, and no reconnect scheduled. Transfers and the close path probably need to call it, and that still needs a look.

Tests should pin down the following. The default first failure re-arms Timer1 at the update interval (1000 ms). With a 10 ms update interval, repeated failures give 10, then 20, and cap at 5000. A refused TCP controller fails within 1.5 s and the reason is shown.